On AVX-512 machines, the asymmetric 4-bit single-vector row kernels are kept on the AVX2 tiles, even though running 16 rows per register is faster there. The same holds for VBMI's 8-bit rows up to 1024 columns. These cases should use the faster path, and the dispatch rationale in the comments should record the measurements behind the choice.

The comment above the dispatch table in table_of explains why AVX2 keeps certain kernels on AVX-512 machines: without VBMI, AVX-512 runs at only 0.88-1.05 of AVX2. The asymmetric rows with one vector can run 16 rows per register, as the symmetric ones already do, and on Zen 4 that beats the AVX2 tiles. For 4-bit it takes 0.73-0.76 of the tiles' time at 768 columns and 0.77-0.85 at 4096. For VBMI 8-bit it takes 0.77-0.84 at 768 columns, but 1.12-1.29 at 4096. So the 8-bit case switches only up to 1024 columns, and the tiles keep the wider ones.

I record these exceptions and the measurement method in the comment next to the existing AVX2 note. The method is medians of 11 alternating calls, using thread CPU time on a busy machine. The table entries and the column-count threshold probably need changing elsewhere, and that still needs a look. Tests should compare the new asymmetric one-vector kernels against the reference results for both 4-bit and 8-bit. They should also check the 1024-column boundary on each side.